The program cannot be told how to protect its connection to the server. Config has no way to ask for TLS, to say how strictly the server's certificate is checked, to name a CA file or a client certificate and its key, or to give the server's RSA public key. Current servers, such as MySQL 9 with caching_sha2_password or MariaDB 11.8 with parsec, need TLS or that key before a password login can finish. Config should accept MYTLS, MYTLSCA, MYTLSCERT, MYTLSKEY and MYSERVERKEY (REQUEST or a file), reject TLS modes that do not exist, and pass the settings on to the connection.

Today the key table in the config parser knows four kinds of key: Text, Privileges, Colour and Port. ApplyConfigLine cleans each line, removing the comment from the first ';' and trimming it, and keeps an upper-cased copy for matching and messages. Text keys copy their value with its case kept, as the socket test with "/run/My SQL/mysqld.sock" shows. A key given with no value, like a bare MYSOCKET, comes back as Unknown. Nothing in AppConfig describes TLS or the server's key, so the connection has nothing to go on.

The file keys fit the Text kind as they are: MYTLSCA, MYTLSCERT, MYTLSKEY and MYSERVERKEY become table entries pointing at new string members, and they keep their case for free. The mode is different because it has a closed set of values, so it gets its own kind. That kind parses DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY in any case and returns WrongValue for anything else, the same way a bad port or colour does. Key names must be followed by a blank, so MYTLSCA should not be read as MYTLS with the value "CA…". The tests have to confirm that. The default stays PREFERRED, so a config without MYTLS still behaves sensibly.

I want one key for the server's key, not separate keys for requesting it and for naming its file. MYSERVERKEY REQUEST, in any case, asks the server for the key, and any other value names the file. I keep AppConfig raw and do the translation in a separate function that builds protocol::SecurityOptions. That keeps the parser simple and lets the mapping be tested on its own. The catch is that a key file actually named "request" cannot be given as a bare name. A path like ./request still works, and that is an acceptable trade-off.

The edge cases are these. A wrong mode on a later line must leave the earlier valid value in place, so REQUIRED followed by YES still leaves Required. A cut-short name like VERIFY is wrong and leaves the default PREFERRED. A comment after the mode is stripped before parsing. MYTLS with no value is Unknown, like MYSOCKET. Setting only the files must not change the mode. Along with this, the header needs the security_options include, the new members and declarations, and a WrongValue comment that also mentions TLS modes. The startup tests need to cover the refusals (TLS required on a server without it, a hostname mismatch, a CA file that is missing) and logins with the newer auth methods.

In this test file I add line cases for these rules and a test that walks SecurityFromConfig from a default AppConfig through a full set of lines. It should pin down the defaults: PREFERRED mode, no request, and an empty key file. It should check that every field reaches SecurityOptions. It should also check that switching MYSERVERKEY to REQUEST or "request" sets RequestServerKey and clears ServerKeyFile, even when a file was set before.